The archive window's export page lets the player save the DATI32.III file. Today it only shows where that file will go, and there is no way to pick a different folder for it. The player should be able to browse for a folder, and the choice should be stored so that later exports write there. Tests and unattended runs must be able to drive or refuse that folder choice the same way they already handle the open and save file dialogs.

The dialog abstraction lets windows ask the user things through an interface rather than calling Qt directly. It has three implementations: the real Qt one, a scripted one for tests that records each call and answers from queues, and a no-user one that logs the request and cancels. It covers open and save file dialogs, but it has no way to choose a directory. The export page needs that so a folder command can set the "PercorsoQuintavo" parameter. I am adding a folder method to the interface that takes a parent, a title and a starting folder and returns an optional path, with nothing meaning cancelled. This matches apriFile and salvaFile. I am not reusing OpzioniFile in the signature because filters and default names mean nothing for a folder. The Qt version wraps QFileDialog::getExistingDirectory and treats an empty result as a cancel. The no-user version logs a cancellation message and returns nothing.

In the scripted class I am adding a Cartella entry to Tipo. The call is recorded with an OpzioniFile holding the title and the starting folder, so tests can check what folder was proposed. The answer comes from the existing risposteFile queue, and I am updating its comment to cover folder dialogs too. Tests should check three things: a queued path comes back and gets stored, an empty queue counts as a cancel and leaves the stored folder unchanged, and the recorded Voce has the Cartella type and the proposed starting folder.